A status report today has no way to get figures from the image manager: how many stored document files and thumbnail files there are, and how many kilobytes each group takes up. The store already fills its own fields, such as the document count. The image manager should add the document and thumbnail counts and sizes to the same status record. It should do this only when the caller asks for it, and leave the store's fields alone.

CImageManager can already count the files in a subfolder, and their size in whole kilobytes, through CountDir. But nothing uses it to fill a status record. So I'm adding a Status method that takes a StatusData pointer and a flag. It forward-declares the struct in the header and includes it in the implementation. When the flag is set, it calls CountDir on "/dokumentes" into nDocFiles and nkBDocuments, and on "/docStamps" into nThumbnailFiles and nkBThumbnails, with tracing off. I considered a separate status object owned by the image manager. Filling the shared record is simpler, and the store fills the remaining fields. So this method must not touch anything else, nDocs in particular.

Edge cases: a null pointer or a zero flag returns true and does nothing. The method always reports success, so a CountDir failure does not fail the status call. I should probably check that CountDir rounds to whole kilobytes the way the tests expect. The test installs the layout and writes two document files (2048 bytes and 10 bytes) and one 4096-byte thumbnail. It sets nDocs to 7 and checks four things. Flag 0 leaves nDocFiles at 0. Flag 1 gives 2 documents, 2 kB, 1 thumbnail and 4 kB. nDocs stays 7. And a null pointer still returns true.